When a skinned form's system menu opens from the caption, the menu loop keeps delivering the form's messages. If one of the form's handlers frees the form during that loop, choosing a command afterwards still posts to the freed form's window. The form's provider must not be used once the form is gone.

ShowSkinSystemMenu runs TrackPopupMenu with TPM_RETURNCMD against FForm->Handle(). When a command comes back, it calls FForm->Handle() again to post WM_SYSCOMMAND. TrackPopupMenu runs a modal loop that dispatches the form's messages. A handler such as OnPaint may free the form during that loop, and this provider goes with it. Reading FForm afterwards then touches freed memory. I take a LifeWatch before the menu opens, the same guard the other re-entrant paths here use. I also read the window handle into a local while the form is still alive. The command is posted only if Alive() still holds.

The handle comes from that local, though FForm could still be dereferenced after the loop once Alive() holds. I considered posting to the saved HWND even when the provider is dead. I'm not doing that: the window may be destroyed or its handle reused, and the intent is that a command chosen after the form is gone goes nowhere. A test should free the form from a handler during the menu loop, pick a command, and check that nothing touches the freed form.